SuspendThread and ResumeThread treat any non-null, non-INVALID_HANDLE_VALUE handle as a live thread object and cast it directly. A closed or wrong-kind handle therefore reaches freed or unrelated memory. Bad handles should fail cleanly with ERROR_INVALID_HANDLE, the same way waits now do. Callers also need the Win32 GetExitCodeThread, reporting STILL_ACTIVE while the thread runs, instead of reaching into internals.

Right now both functions only reject null and INVALID_HANDLE_VALUE. Any other handle is cast through CSyncObject to CThreadState, and Suspend or Resume is called on it. Handles are moving to a handle table: the comm ports and WaitForSingleObject already look them up through CHandleTable::FindAs. So I will resolve thread handles the same way, in a small local helper that does FindAs<CThreadState> and sets ERROR_INVALID_HANDLE on a miss. Suspend and resume keep returning 0xFFFFFFFF for a bad handle, as the header comment promises. The shared_ptr keeps the state alive for the duration of the call. That is the main reason not to keep the raw-pointer cast with extra checks: those checks can't tell a stale handle from a live one.

For GetExitCodeThread I return FALSE when the handle isn't found or exitCode is null. Otherwise it returns TRUE, and *exitCode is STILL_ACTIVE whenever CThreadState::GetExitCode reports no code yet. The header needs the declaration and a fallback STILL_ACTIVE of 259. Tests should check three things. First, a running suspended-then-resumed thread reports STILL_ACTIVE. Second, after it ends, the exit code (7 in the existing test) comes back through the public call rather than the internal cast. Third, a closed event handle now fails a wait.